When an unattended run's walk over the contacts ends in an error, the run can still exit with code 0 and look successful, so scripts and schedulers never learn that it failed. Any run that ends in an error should exit as failed.

Today the unattended branch of Application_Lifecycle::Run decides the exit code only from whether the run started and whether any new message box appeared since it began. That misses failures the engine records without popping up a message box. The engine's run is gaining a Run_Failed flag on the shared Run_State. It is reset at the start of each run and set when the run ends early or a walk throws. So the lifecycle only needs to include the Run_State header and also require !engine::State().Run_Failed before returning Exit_Done.

I prefer reading that flag over inferring failure from the message count. Early_End, for example, stops the run and sets that flag, and the test pins this with "an unattended run ends with exit code 1". The message-box check stays as it is, because unexpected prompts should still fail the run. The engine tests need to assert Run_Failed both ways: false after a clean scan, and true after a missing input folder or a walk that throws.